The File menu's TWAIN Settings, WEB Camera and Scan Now commands are always greyed out, so nothing can be brought in from a scanner or camera. A scan should open as a new, unsaved document, and the camera should complain clearly when no source has been picked.

Right now createActions sends these three commands through a `pending` helper. It disables each action and files it in `pending_`, the list of commands whose work is meant to arrive later, so they do nothing at all. I'll remove that helper and the list, wire TwainSettings to a sources dialog that re-lists scanners and cameras every time it opens (a list that throws just shows empty), and give ScanNow and WebCamera their own handlers. Acquired images need a window of their own. That window should follow FileNew's "Icon" plus NewDocCount naming and not take a file name. So the child form gets a way to adopt a ready-made TIcon: it resets undo/redo to one list per image, drops any selection, marks itself Modified and leaves FileName empty. A document with no images is ignored.

The test should pin down that ScanNow with no source picked falls back to the first scanner. The result should be one child named Icon1, modified, with no file name, sized 157×196, and holding one undo list. It should also pin that WebCamera with no source gives the critical message "Camera Direct Show Source was not selected!".